The service's operation tests only ever run against the default store. The service can also keep its data in PostgreSQL, so account isolation, log-in limits, pool deletion, password settling and web-pick protection are never checked there. The same holds for the fixtures that start their own service with special settings: the log-in limit and the replacement quiet time. Every one of these tests should run once for each supported store, with the same expectations, so that a fault that only one backend shows is caught before release.

Today the `Operations` fixture is a plain `::testing::Test`. It holds a `RunningService` as a member, built from a settings map that raises `service/login_attempts` to 1000. Two more tests, `OperationsLimits` and `OperationsSettling`, build their own `RunningService` inside the test body, with `login_attempts` set to 3 or `replacement_settle_minutes` set to 1. None of them tells the service which store to use, so every run goes to the default one. The other test files moving with this one already derive from `OnEachStore`, use `GV_ON_EACH_STORE` and `TEST_P`, and hand `GetParam()` to `RunningService` or `TestStore`. I want this file to follow the same pattern.

Once `Operations` derives from `OnEachStore`, the service can no longer be a value member set up in the constructor. The store kind only exists as the test parameter, and the base `SetUp` may skip the test, for example when no PostgreSQL is configured, or fail fatally. So I hold it as a `std::unique_ptr<RunningService>` and create it in `SetUp`. I call `OnEachStore::SetUp()` first and return early on `IsSkipped()` or `HasFatalFailure()`, so no server starts when the store is missing. The `admin()` helper and every `svc.` become `svc->`. The member is declared after the helper, which is fine in a class.

The two tests with their own settings can't share the `Operations` setup, because that would start a second service with different limits. I give them a plain alias, `OperationsOwnService = OnEachStore`, instantiate it with `GV_ON_EACH_STORE`, and build the service inside each test with `GetParam()`. I keep it as a `const std::unique_ptr` so the calls read the same as in the fixture. The base `SetUp` of the alias still handles skipping, so the test body only runs when the store is available.

Some tests reach past the SOAP interface. `StoreBeside(svc->server)` opens the store directly. One settling test runs a raw `UPDATE accounts SET last_add_at = '2020-01-01T00:00:00Z'`. The log test counts lines containing " 127.0.0.1 ". These probably work on both backends, since the SQL and the ISO timestamp text are portable, but `StoreBeside` has to open the same store the server uses. That needs a look in the helper, and I probably need to change it so it follows the server's store settings rather than assuming a database file. The `admin passwd` subcommand run through `server.run` has to reach the right store as well. `RunningService` probably passes the store settings to the server process, as `ServerProcess` does in the command tests.

The assertions themselves don't change. Fault texts such as `kUnknownAccount` and "Too many failed log-ins", the row counts, and the four log lines are the contract, and they should hold the same on each store. That is the point of the exercise. If one of them differs under PostgreSQL, it is a real defect and not a reason to branch the test. The token tests elsewhere only branch where the check is about the database file on disk.

So the tests should pin down that, for every store, the dialect of each answer, the refusal of missing, wrong and foreign credentials, the log-in limit per account, the lifting of that limit by a new password, the settling after the quiet time, and the log contents all behave exactly as they do now on the default store. Each `TEST_P` now appears once per store kind. A store that isn't configured shows as skipped, not failed.